The export builds all eight tables and keeps every list and every table in memory until the last one is written into C:\XTEMP. Large exchange documents can exhaust memory because of this. Each table should instead be written as soon as it is complete, with the largest written a block of rows at a time. The all-or-nothing replacement of the files must stay, and a failed run must still change no file.

Today runExport reads the lists, calls onLoaded, builds all eight tables, and only then hands them together to replaceTables. That function holds the old files, writes the new ones through a JournaledReplacement, and swaps them all at once. The lists and tables therefore live for the whole call, which is why peak memory grows with the document. I want to keep the all-or-nothing swap but drop the need to hold every table at the same time. So I split replaceTables into a replacement object. It holds the named tables from the start, so that a table in use still refuses the change before anything is written. Each table is written next to its file as soon as it is complete, and commit() makes every file replace its old one together, after which the stale .MDX files are removed. If commit() is never reached, whatever was written is removed.

For the largest table I add a write overload that takes the shape, the record count and a callback that streams the records. headerOf then needs the count passed in, instead of calling table.recordCount(). If the callback writes a different number of records than it declared, that should raise an Error. runExport's comment has to say that a list lives until its last step and a table until it is written.

Tests should check that a run which fails partway leaves no file changed and no leftover written files, that a table in use refuses the run before any write, that a record-count mismatch raises an Error, and that the streamed output matches what writeDbf would produce for the same table.